Reading a record's length-prefixed strings from an archive is slow. Each string goes through the general read path twice, once for its four-byte length and once for its bytes, even though both nearly always sit in the window the last read used. Records hold many strings, so walking large archives costs more than it needs to. Strings should be read faster, with exactly the same results.

Today ReadCscString calls ReadU32 for the length and then reads the bytes, and each call goes through the archive's window lookup on its own. Nearly every string of a record lies wholly inside the window that archive.RecentWindow names, so I can serve it from there directly. I check that Position is at or past the window's Start. I check that the length's four bytes fit, and that the length plus the string's bytes fit within window.Bytes. If they do, I decode the length with LittleEndianU32, advance Position, bump LastUse from ++WindowUses as any other read would, and assign or clear the destination. If anything does not fit, the code falls through to the existing slow path unchanged.

The bound has to be computed in 64 bits, with `at + 4 + held` over uint64_t, so a huge length cannot wrap the sum. The empty string keeps using clear(). Tests should cover strings inside the recent window, strings that straddle its end, and strings outside it. All three should give the same strings and the same final Position as the slow path.